When an image name resolves to a TIFF that the tile pool cannot read lazily, the user gets only a generic error naming a file that does not exist. The error should say what the pool reads and everything this file has that it does not, so the file can be fixed.

Today read_tiff_layout returns false without saying why. It stops at the first missing field or the first mismatch: not contiguous, not RGB, not 3 or 4 samples, not 8 bits, strips instead of tiles, or tile size and count past the limits. open_image then falls through to the ordinary loader. If that loader finds nothing, error 164 names the bare picture name, and the TIFF that was actually there goes unmentioned. I want the layout check to report every difference in one sentence rather than only the first, so one round of fixing is enough.

I'll add an optional std::string* why that defaults to nullptr, so existing callers keep compiling. The header comment should describe the wording, something like "... ; this one is in strips and grey". open_image passes its own string and prints it only when nothing else is found. A fuzz test should check that a false return always comes with a non-empty reason.